The counter command handler in the KAVEL controller keeps its own private table that turns the gate letters O, C and A into gate modes and back. The configuration reading probably needs the same mapping, so the two copies can drift apart. The handler also answers the preset get and set requests (cgp and csp) with near-identical code for monitor, Harwell and RTC counters. The only difference between those blocks is the preset's integer type. I want one shared gate-letter mapping and one way of answering preset requests. Every reply, range check and error must stay exactly as it is now.

Today `do_counter_operation` relies on two file-local helpers. `gateOf` maps 'O', 'C' and 'A' to `GATE_OFF`, `GATE_COINCIDENT` and `GATE_ANTICOINCIDENT`, and rejects anything else. `letterOf` goes the other way and falls back to '!' for a gate it cannot name. The PSD branch uses both: one when the gate is changed, where a bad letter gives `NOT_FOUND`, and one when the channel and gate are reported back. The configuration reader is starting to need the same letters. A second private copy there would be the natural next step, and the two tables could then quietly disagree. So the mapping should live in one shared place, `control/GateLetter.h`, as `gateOfLetter` and `letterOfGate`, and both this file and the config reader include it.

The shared `letterOfGate` signals an unnameable gate with a zero char rather than a display character. That is a reasonable contract for a general helper. It means the '!' the PSD reply currently prints must now be supplied here, by substituting '!' when the letter is zero. The reply text for an unknown gate then stays byte-for-byte the same. The flag still comes from `ok && gate != GATE_UNKNOWN`, so that part does not move.

The second duplication is `cgp` and `csp` in the monitor, Harwell and RTC branches. Each block does the same thing: report `GetPreset()` after `DONE`, or read a long long and squeeze it through `presetValue` into the counter's own type before calling `SetPreset`. The types are unsigned long, unsigned int and unsigned short. That type is what makes `presetValue`'s range check differ per counter, so it must not be lost. I'll write one template over `Scaler::CamacCounter<T>` that deduces T from the counter and returns an optional reply. For any other command it returns nothing, and the caller falls through to its own `ccsp` and status handling. I prefer this to a non-template helper taking a long long preset, because that would either drop the narrowing check or need the type passed in by hand. Deducing T keeps the check tied to the counter's real type. This depends on each of the three counter classes deriving from `CamacCounter` with exactly the preset type the old code used. I still need to confirm that in the scaler headers, because a different T would silently change which values are accepted.

One edge case matters here. The helper touches `args` only for `csp`. For every other command nothing is consumed before the fallback, so `ccsp` on a monitor or Harwell counter still reads its own arguments from the start of the stream. The reply strings keep their existing form: `DONE` plus the preset for get, and "1 " plus the flag for set.

Outside this file, the config reader has to switch to the shared gate functions. Any local copy it has should go, and I need to check for one. The header must be usable from both places without pulling in anything heavy.

Tests should pin down several things:
- `cgp` and `csp` replies for each of the three counter kinds.
- A preset just beyond each type's range is refused with a false flag and never reaches `SetPreset`.
- An unknown command still reaches the later branches.
- Each of O, C and A round-trips through the gate change and the report.
- A bad letter gives `NOT_FOUND`.
- An unknown gate is reported with '!' and a false flag.